When I print the ledger of a sales or purchase account, each day appears only as a single day-total line, and I can't see which bills make up that total. The ledger report should let me choose to list the bills behind each day, so the totals can be checked against the bills.

XRP5 asks its options in turn: the date range, whether to show numbers and types, closing entries, and line consolidation. Each prompt returns when MENUCH gives 0, and the answers go into a ledger::Shown passed to ledger::build. Shown now has a billNos mode, where '0' means none, '1' a line per bill and '2' the numbers after the day's text, and ledger::hasDayTotals says whether an account has sales or purchase day totals. XRP5 never sets billNos, so the report always prints bare day totals.

I will add a "Show Bill Nos." prompt with No and Yes (Details). It maps to '0' or '1', and an escape returns like the other prompts. It makes sense only for accounts that have day totals, or whose closingKind is 'T', so other accounts are not asked. I put it after the closing prompt, before "Line of ledger", and store the choice in shown.billNos. The '2' mode stays unused here. The ledger-build tests should pin the text of each mode, and check that the closing still equals the month totals.